The journal-type filter for meter event reads is only tested for type 1. I want a test that type 5 reads exactly journals 18 and 26 and returns only the type-5 events. The cover journal also holds end records that belong to type 10, and a type-5 read must leave them out rather than mix them in.

The test PeriodLimitsAndJournalTypeFilter already reads with a journal-type filter of 1. It checks that every returned event has journal type 1 and that only arrays 3, 4 and 5 are read. That covers a type whose journals hold only their own events. It does not cover the cover journal, where one journal holds both the start records of type 5 and the end records of type 10. A filter that matches by journal rather than by event type would pass today's check and still leak the ends into a type-5 read. So I extend this test instead of writing a new fixture, because the fake meter there already has journals 18 and 26 populated.

Before the new read I call meter->clearRequests(), so that arraysRead() reflects only the type-5 read and not the earlier type-1 requests. I read with JournalType 5 and a limit of 200, which is comfortably above the four expected events, so the limit plays no part here. The order in which events come back across the two journals is not something I want to pin down. So I sort both the result and the expected list and compare them whole. That catches missing type-5 events and any stray type-10 ends in one check. The expected list has four type-5 events with their timestamps built through at(). I also assert that arraysRead() is exactly {18, 26}, so the filter is shown to touch only those journals.